The "it begins ..." excerpt in parse messages trims text to 40 bytes with its own hand-written check against splitting a UTF-8 character. That rule should live in one place, so every shortened excerpt cuts text the same way and a fix applies everywhere.

Today `Found` takes up to 40 bytes of the text. While the byte at the cut is a UTF-8 continuation byte, it steps the cut back. It then turns blanks into spaces and adds "..." when the excerpt is shorter than the text. That loop repeats logic the project probably already keeps with its text-field code, in `Utf8SafeCut` from TextField.h. I mean to call that helper instead. Two copies of the same rule can drift apart. The same cleanup is happening elsewhere, where the game-choosing code in DocumentManager is being shared too.

The helper takes a `std::string`, so I pass only a small prefix, the first 44 bytes, and a limit of 40. Copying the whole text would be wasteful. Four extra bytes should be enough to show whether the character at the cut continues. The "..." test still compares the chosen length with the full text size, so that stays right. I still need to check that `Utf8SafeCut` returns a byte count no greater than the limit and no greater than the string it gets.

Tests should cover:
- text shorter than 40 bytes, which is shown whole with no "...";
- text of exactly 40 bytes;
- a multi-byte character that straddles byte 40, which must be dropped whole and followed by "...".